When moving to another picture, its neighbours start decoding while the older pictures dropped from the cache to make room for them are still being freed. For a moment both sets are held in memory, so use goes above the cache's bound. Neighbours should start only once the dropped pictures are gone, and a stale request should never run.

Today PrepareNeighbours asks the cache to MakeRoom for the wanted neighbours. It sizes each one as the shown picture, and it calls FPreparer->Want right away with the room left. Dropped pictures are probably handed to the FDisposal runner and freed in the background, so decoding begins beside pictures that are not yet released. My fix is to note FCache.Count() before making room. If nothing was dropped, I call Want at once as now. If something was dropped, I queue an empty task on FDisposal and call Want from its completion. The runner takes its tasks in order, so that completion comes after the earlier frees. I still need to check that MakeRoom really frees through FDisposal, and that the captured this stays valid until the runner is done.

Deferring the call opens a race. The user may move on before the completion fires, and then the old neighbours would be wanted after the new ones. A counter, FNeighboursAsked, is bumped on every call. The deferred call runs only if its number is still the latest. The room left is read when Want runs, not beforehand, so it reflects the freed bytes. Tests should pin down three things: no neighbour is requested before the drops are freed, a later call supersedes a pending one, and the immediate path is unchanged when nothing is dropped.